When one source of the combining proxy goes through a layout change, every persistent index a client made during that change becomes invalid at its end. That is right for indexes on that source's own rows, which may no longer fit, but indexes on other sources' rows get dropped too, even though their cells still exist. Those should follow their cells, including when the changing source's row count shifts the sources after it. Separately, setHeaderData can crash if a client's slot deletes the proxy while the proxy's own header change is being reported.

In finishWindow, when done->made is set, I walk persistentIndexList() and pair every index that has a node and was not held at the announcement with an invalid index. That covers all sources, not just the one whose layout changed. Indexes on other sources' rows are still meaningful, so I want to treat them like the held ones: append them to done->held with their source index, taken through sourceIndex(node, index.row(), index.column()), and let the normal placement that follows move them. Indexes on the changing source's own rows, made meanwhile, still go to an invalid index. An index that has no node, or that is already held, is skipped as before.

Order matters here. Today source->shown is refreshed from rowCount() before this loop. The proxy rows of the meanwhile indexes on later sources were worked out with the old count, so mapping them back through sourceIndex after the refresh would probably land on the wrong source row. I move the refresh of source->shown after the loop, keeping the same guard on source->model, !source->leaving and !resetPending. The held entries then get placed against the new count, so rows of the sources after a filtering source that changed its count move as they should. I keep the nodes of other sources, because dropNodes only drops this source's nodes. A test should create an index on a later source's cell during a filtering source's layout change that changes its count, and check that the index stays valid and is on the same data afterwards. It should also check that an index made meanwhile on the changing source itself still becomes invalid.

For setHeaderData, the root model's call can emit a header change that reaches a client slot, and that slot may delete the proxy. I hold a QPointer to this before the call and return true if it has gone. The loop over the sources already guards each model in the same way. The header now documents deleteLater() for deleting the proxy from its own signals, but this guard stops a crash if a client deletes it directly anyway.